The small helpers in this file's anonymous namespace are in an awkward order: the request-classification and refusal helpers, isIterationRequest and refuseRequest, come after the mutex-locking helper, lockBefore, instead of next to the other simple utilities near the top. Group them together so the helper block reads more coherently, with no change in behaviour.

Right now the anonymous namespace holds toNs and fromNs, then lockBefore, which locks a mutex unless an optional steady-clock deadline passes and otherwise sleeps a millisecond between attempts, and only then isIterationRequest and refuseRequest. isIterationRequest checks that profileStartIteration() is at least zero and activitiesRunIterations() is above zero. refuseRequest writes a stage cancellation through Logger with the request and group trace IDs and logs the text as a warning. These two are plain config helpers, unlike lockBefore's locking logic, so I want them just after fromNs and lockBefore last, right before the namespace closes.

This is purely a relocation. The bodies stay byte-for-byte the same and everything stays inside the same anonymous namespace, so linkage and callers are unaffected. I'm not renaming or adding declarations, and I'm not touching lockBefore. Since nothing changes behaviourally, no new test is needed; the existing build and tests only have to pass as before, which confirms nothing depended on the old order.